Requesting an overview of a large archive with many buckets uses far more memory than the result needs. The cell table is kept at most half full and each slot holds a whole cell. The sorted copy and the output columns then sit in memory at the same time. I want the peak to stay near the size of the cells themselves, with each intermediate freed once the next stage exists. Overview results must not change. Separately, the one-bucket grid over a window of all 2^64 instants must put every instant in a valid bucket.

Today `OverviewTable` is a single open-addressing vector of full `OverviewCell`s. A slot is marked empty by `NO_KEY`, and `_reserve_one` grows the vector whenever `(used + 1) * 2` exceeds the slot count. Each cell carries a key, a count, a sum and four value/time pairs, so at up to half load the table takes at least twice the cells' size, and roughly four times just after a doubling. `sorted()` then builds another full vector, and the caller builds columns from that vector while the table is still alive. For a big overview, three copies of the data exist at once.

I'll split the table in two. The cells go in a plain vector in the order they are made. Beside it sits an index of small `Slot{key, cell}` entries, 16 bytes each, with `NO_CELL` marking an empty slot. The index then carries the half-load slack, and the cells vector carries only vector growth slack. `_grow` rebuilds only the index by walking the cells, and `_find` takes over the load check so that callers don't have to remember it. I could keep full cells in the slots and just tune the load factor, but that still wastes a whole cell per empty slot and makes probing worse. A `take_sorted()` that sorts the cell vector in place and moves it out, leaving the table empty, avoids the extra copy. The caller can then drop the cells once the columns are built, and drop each column's bytes once its bytearray exists. `merge_later` has to change to walk `later.cells` instead of slots, and `size()` becomes `cells.size()`.

Moving cells out of the slots makes every `add` cost an extra indirection, and index slots are scattered through memory. Within a file, time mostly runs forward, so a value usually lands in the same cell as its signal's previous value. I'll keep a small direct-mapped `recent` table of 2^`RECENT_BITS` entries, hashed on the id and element (`key >> 32`), that remembers the last key and cell index. Storing an index rather than a reference matters, because `cells.push_back` can reallocate. `UINT64_MAX` works as the empty key because element indices stop at 1023, so no real key has all ones in the element field.

The grid has a real edge case. With a window of all 2^64 instants and one bucket, the 128-bit width is 2^64, which is clamped to `UINT64_MAX`. `bucket_of(UINT64_MAX)` then returns 1, past the only bucket. I'll compute the width as `d / count + 1`, where d is last minus first. That equals the ceiling of (d+1)/count for every d and needs no `__int128`, except that the single case `d / count == UINT64_MAX` keeps `UINT64_MAX`. I'll also make `bucket_of` clamp to a stored `last_bucket` of `count - 1`, so a rounded width can never produce an out-of-range bucket.

Tests should pin down several things. `bucket_of` over the full 2^64 window with one bucket returns 0 at both ends. Widths match the old ceiling for ordinary spans, including spans that divide evenly. The table stays correct after several grows past the initial 256 slots. The table also stays correct when hint collisions alternate between signals, and when out-of-order times revisit older cells. `merge_later` keeps its tie and first/last rules. `take_sorted` returns ascending keys and leaves `size()` at 0. Finally, the overview output should be unchanged for the same request.